Our line readers decode every data file as code page 932. A UTF-8 file, with or without a byte order mark, comes out as mojibake. A UTF-16 file is worse: its lines are cut at 0D and 0A bytes that are often halves of characters, not line ends. Users do bring such files. Reading lines from a file or from bytes in memory should follow the same encoding rule the rest of the platform uses to tell what a file is. Large code page 932 files must still be read piece by piece and not held whole. Callers should also be able to learn what kind of bytes the file held.

Today `ReadInLinePieces` cuts the file after its last line end in each block and passes each piece on. `ReadTextLines` and `ForEachTextLine` decode those pieces with `AppendSjisLines`, and `ReadLinePieces` hands callers the raw bytes to decode themselves. Nothing looks at the encoding at all. In UTF-16 the byte-level split at CR and LF is wrong by itself: U+0D0A, or any code unit with a 0D or 0A byte, gets torn apart. A UTF-8 file splits correctly, because no byte of a multibyte UTF-8 character is 0D or 0A. Its pieces are still read as Shift-JIS, though. `JoinLinesKeepingBytes` carries its own code page 932 round-trip bookkeeping for writing back, so reading and writing each have their own idea of the encoding.

I want the readers to follow the rule that decides a file's form from its whole content: a byte order mark first, then valid UTF-8 with some non-ASCII byte, otherwise code page 932. The catch is streaming. Decoding everything whole would be simple, but the point of reading in pieces is that a big 932 file never sits in memory as both bytes and text. For a file with a byte order mark I simply stop cutting. `ReadInLinePieces` checks the first block and, if the file is marked, appends every block into a buffer and hands no pieces. Such files are read whole and decoded by the shared decoder. This is probably only safe because the first block is always at least three bytes long when the file is; that needs a look at `ReadInBlocks`.

Without a mark, the file's UTF-8 validity is only known at the end. But line ends never fall inside a UTF-8 character, so the whole file is valid UTF-8 exactly when every piece is. I hand plain-ASCII pieces straight to the code page path while nothing is held, since their text is the same either way. I hold valid UTF-8 pieces that contain non-ASCII bytes. Once any held piece exists, a later ASCII piece is also held, because it is valid UTF-8; the held bytes therefore stay a contiguous tail and line order is kept. The first invalid piece settles the file as 932: I flush the held bytes through the code page path, then that piece, and everything after goes straight through. Whatever is still held at the end is UTF-8 and gets decoded whole.

For the optional kind, I track whether every handed piece survives the code page round trip. If anything was decoded whole, I classify that buffer. That matches classifying the whole file, because the ASCII prefix cannot change the verdict.

Other things have to move with this. `ReadLinePieces` now has to hand decoded lines instead of bytes, since raw UTF-16 bytes are useless to callers. Its callers need updating, and `ReadTextLinesWith` goes away along with its custom reader. `ForEachTextLine` can then run on top of `ReadLinePieces`. `ForEachTextLineOf` keeps piecewise decoding only for code page 932 content. `JoinLinesKeepingBytes` should defer to the shared joiner with a default form, so the QSet and QHash machinery leaves this file.

Tests should pin down several cases. A UTF-16 file in either byte order whose characters contain 0D and 0A bytes must read as its true lines. A UTF-8 file larger than one block whose first non-ASCII byte appears late must decode in order. A 932 file whose early pieces happen to be valid UTF-8 and whose later piece is not must give the same lines as whole-file 932 decoding. A CR LF split across a block boundary must still give a single line end. Finally, the reported kind must equal what classifying the whole file gives.